Today the "Consulter" command in the main window only shows a message saying consultation is not yet available. Users need to browse the people of an open file: a list of persons docked in the main window, a way to open a person's record from it, and a way to launch documents for a chosen person. With no file open, none of this should appear.

Right now `traiterCommandeOutils` answers `kCommandeConsulter` with an informational message, and `executer` wraps `traiterCommande` in a try/catch. That catch turns `std::bad_alloc` into a "Mémoire insuffisante" message. The main window will own a `Consultation` object built on `fichier_` and a `ListeAncree` dock placed in the left dock area. So the header needs forward declarations, two pointer members initialised to nullptr, and accessors: `consultation()` returning a reference and `listeAncree()` returning the pointer. Consulter then just calls `montrerListe`. `mettreAJourMenus` ties the dock's visibility to whether a file is open, like the toolbar. The dock's signals (`personneChoisie`, `documentDemande`) run actions outside `executer`, and those actions can throw too. Rather than copy the try/catch, I'll pull it out into a private `proteger(std::function<void()>)`. `executer` and both signal handlers all go through it.

There are a few edge cases. A document request must check `fichier_.estOuvert()` again and report when `lancerDocument` returns false. The destructor has to close the consultation windows and detach the dock before anything else is torn down. A separate fix drops birth and death from the re-read "other events", since the record already shows them from the base. A test should pin down that no re-read event text contains the birth year.